The test helper that marks a file append-only with chattr can only set that one attribute. We now need tests for a run whose command file cannot be deleted when the run ends. That happens when the file is immutable or append-only, or when the folder it sits in is append-only. The helper should be able to set either attribute on a file or a folder and clear it again afterwards.

Today `AppendOnly` runs `chattr +a` on its path in the constructor. It records in `made_` whether that command succeeded, and its destructor runs `chattr -a` only when the attribute was taken. The flag is written into the shell command, so the class limits us to append-only, and so do the callers' `append_only` fields. I want new cases for a command file the run cannot delete at the end: an immutable one (`+i`), an append-only one, and one in an append-only folder. For these, the same class only needs to take the attribute letter as a second argument. I'll rename it `FileAttribute`, since it is no longer append-only specific. I'll keep the letter in a member, `attribute_`, because the destructor has to clear the same one. Copying stays deleted so the attribute is cleared exactly once. On a folder, chattr works the same way. The comment should say that an append-only folder forbids deleting its entries, and that these attributes apply to root too.

Every caller has to change as well. Each test's `Case` struct should carry a marked path and an attribute letter that defaults to 'a'. The emplace call and the failure message should name the letter actually used. The old append-only report case should move to the marked-path form. The new cases should pin down the exact text "file '<cmd>', unit 11: cannot delete: Operation not permitted". That means the Bralvine expectation can no longer always start with "open unit".